Today a run is judged only by the --fail-on conditions and the event options given on the command line. Each one has to be spelled out on every invocation. The result is pass or fail, printed as "QC failed" lines on stderr. Users want named QC profiles, either shipped with the tool or read from a TOML file, that bundle conditions and event settings. They also want a warn level that can be made fatal with --strict, and a JUnit XML file of the verdict for CI. A profile's conditions may need indicators the user did not ask for. Those must be measured too, and the report should say what added them.

Right now runWithOptions builds a QcGate straight from o.failOn and catches only QcSyntaxError. It builds the event options with a local eventOptions helper that copies o.minDuration and o.flickerThreshold. It passes o.mask unchanged to warmUpStart, to the EngineSettings and to info.mask. At the end it asks gate.failures(record) twice: once for the HTML report, and once to print each failed condition and return kQcFailure or 0. The gate, the event options and the mask all come from the raw options. Nothing can contribute conditions or indicators apart from the command line.

A profile changes all three together. It brings conditions, so the gate comes from the profile plus --fail-on. It brings event values, which the explicit event options then override. Its conditions may refer to indicators outside the requested mask, so the measured mask has to grow. All of that is one derivation from RunOptions, so I want it in one place, a prepareJudgement in a new run_judgement unit. It returns a RunJudgement with the gate, the event options and a measured part holding the mask and an addedBy map. The other approach would be to keep patching each piece inline here. That would spread profile loading across the run code and leave the mask logic where it is hard to test.

The mask change affects parsing too. parseIndicatorList now ORs in maskBit instead of requiredMask, so it returns what was asked for. Dependencies get added later, in the option run, where addedBy can record why each indicator is there. The positional legacy form sets maskAsGiven, and that mask must be measured exactly as given. prepareJudgement has to honour that flag. From then on, every use of the mask in this function must take judgement.measured.mask, including warmUpStart, the engine settings and info.mask, and info.addedBy carries the explanations into RunInfo.

Errors: prepareJudgement can throw QcSyntaxError for a bad condition or a ProfileError for an unknown or malformed profile. I catch std::exception, print "frameprobe: …" and return kUsageStatus, as before. The conclusion may write a JUnit file, so I catch WriteError around it and route it through fail. An interrupted run still returns statusForSignal before concludeJudgement is reached.

The verdict now belongs to the record. RunRecord gets setGate and a verdict() that is nullopt without a gate or with an empty one, judged on frameCounts. The gate lives in judgement for the whole function, so it outlives the record as setGate requires. The report uses verdictFailures(record) rather than asking the gate directly. concludeJudgement(o, record) then prints the failures, writes JUnit if asked, and picks the exit status. Under --strict, warn exits 3 too. Whatever else reads the record, such as the row sinks, can then reach the same verdict through it.

Tests should pin down several things. A run with only --fail-on gives the same failures and status as before. A profile's conditions apply, and --fail-on adds to them. An explicit --min-duration or --flicker-threshold overrides the profile's value. A condition on an unrequested indicator makes it measured and listed in addedBy. A positional-form run measures exactly its given mask. An unknown profile gives the usage status. A warn verdict exits 0 without --strict and 3 with it. An unwritable --junit path fails cleanly.